The emulator cannot write the classic model's service settings table the way the real device does. On the real device that table takes only the service password, and the service password is also accepted for writing tables in general. Today WriteTable accepts only the system administrator's password. Both the service password and the administrator password should be able to write tables, and the service table should stay closed to the administrator alone. The emulator should match the device here.

Today WriteTable is registered with TEmuAccess::SysAdmin, so the dispatcher turns away any other password before the command runs. After that it resolves the field, converts the string value and stores it. The device behaves differently: the service password also opens writes, and one table, kServiceTable on the classic model, is writable only with it. I widen the registered access to the new SysAdminOrService level. PasswordPasses accepts the admin password or the service one there, and names no operator.

That alone would let the admin write the service table. So inside WriteTable, after the field lookup succeeds, I call emu::ServiceTableAccess with the table number and return its code when it is nonzero. That call probably handles the classicOnly and model distinctions, which still needs a look. The check runs before conversion. ImportTables gets the same treatment, but only for cells whose value really changes. Tests should show the admin is refused on the service table but succeeds on other tables. They should also show the service password writes both, and an operator password still fails.